Searches that fetch posting lists ahead issue many file reads in waves on the blocking pool. Right now each read is handed over on its own. Idle pool threads give up spinning on their budget and go to sleep between waves, so the next wave waits for threads to wake. The runtime should let a caller hand a batch of reads to the threads that already exist, and mark a stretch of time in which it will keep submitting, so that threads stay ready for the next wave.

Today Runtime::submit_blocking forwards a single task to BlockingPool::submit(BlockingTask&), which queues it and, when it is queued behind others, waits for existing threads rather than starting one. The pool's interface is changing. submit now takes a span of tasks plus a may_grow flag, and new hold/release calls mark a burst during which a few idle threads keep spinning past their budget. The runtime wrapper has to follow. I keep submit_blocking's single-task meaning by wrapping the task pointer in a one-element span with may_grow false. With that flag the pool starts a thread only when it has none, which keeps the old "wait for the threads there are" behaviour for ordinary file calls. Growing stays reserved for callers that ask for it. As before, a forked child gets false without touching the pool, and the same check guards hold_blocking and release_blocking.

For the burst I add an RAII BlockingBurst that captures current() at construction. It holds on the runtime if one is entered, and releases on that same runtime in its destructor, so hold and release always pair even if the current runtime changes in between. Without an entered runtime it does nothing, which matches how the file-call wrapper runs inline then. The type is non-copyable so the pool's bursts_ count cannot be released twice. Tests should pin down a few things: submit_blocking still refuses in a forked child; BlockingBurst is a no-op with no runtime; and nested bursts balance the pool's count back to zero.